Flattening a survey repairs different readings depending on the electrode spacing. A line laid out at 0.1 m, 0.05 m or 0.3 m should read what the same line reads at 1 m, since the earth has no scale. Its outliers should be the same ones, repaired to the same values. Today, when many readings share an apparent resistivity, the repairs can come out differently at small or odd spacings. The wanted outcome is that flatten gives the same repaired apparent resistivities at any spacing, and that tests cover this.

Right now the flatten code takes each reading's apparent resistivity exactly as `survey.apparent(m)` returns it. The reference path in `automaticCorrection` does the same with resistance times `factor`. Both carry the rounding of the geometric factor. At 0.1 m the factor is not exactly a tenth of the 1 m factor to the last bit, so readings that should be equal differ in their last digits. The repairs depend on ties: the order of equal scores, and finding a datum by its value among its neighbours. A last-bit difference can then change which reading is repaired first and what its neighbours look like. The outcome drifts with the spacing even though the physics does not.

I plan to fix this where the apparent values are computed. I'll round them to twelve significant digits, leaving zero and non-finite values as they are. Equal readings then stay equal, and ties fall the same way at every spacing. Comparing with a tolerance inside each tie-break would be another route, but it would spread through every comparison and ordering in that code. Rounding once at the source keeps the sort deterministic. The same kind of rounding trouble shows up in merge and append, where computed positions like k * 0.1 should count as the same electrode as typed ones. That is handled separately, on a micrometre grid.

This test file needs a survey with many ties. I'll add a `stripedLine` helper that places every Wenner reading of 24 electrodes at x = k * a. Its apparent resistivities repeat along the pseudo-section diagonals: mostly 100 ohm-m, with 120, 300 and 50 in between. The test first flattens the 1 m line with parameters 1.5 and 10.0, and asserts that more than three readings actually change, so the comparison is not vacuous. It then flattens the same line at 0.1, 0.05, 0.2 and 0.3 m. For each, it checks the reading count and that every repaired apparent resistivity matches the 1 m result to a relative 1e-12.